At the main window's design width, not all eight page tabs fit in the tab bar. Qt shows scroll arrows, and those can hide a page behind them. All eight tab captions should stay visible and whole at the design size, with the interface font unchanged, so every page can be reached at a glance.

Today the tab widget's style sheet gives each tab 3px of vertical and 5px of horizontal padding. Its comment still speaks of seven captions, but the window now holds eight tabs. The test lists Schaltzeiten, Beschattung, Wind/Regen, Wintergarten, Logbuch, Handsteuerung, Parameter and Verlauf. The captions are long, so their combined width overflows the tab bar, and Qt adds scroll arrows. I could shorten the captions, shrink the font, or turn off the scroll buttons. But the captions and the 8-point interface font should stay as they are, and turning off the scroll buttons alone would not make the tabs fit. So I cut the horizontal padding to 2px per side and keep 3px vertically. By my reckoning that fits at 808 pixels with 17 to spare, which leaves some margin for fonts that render a little wider.

To pin this down, the frame test should install the same interface font the program uses. It should check that the window comes up at the design size, then verify that the tab bar's rect contains every tabRect. A tab pushed behind the arrows then shows up as a named failure.